The balance-point search in evaluatePair checks every arithmetic step for faults. Each 0.1 K step pays for that, even though faults are rare, so evaluating many compressor-condenser pairs is slow. I want the search to run fast in the usual case and produce exactly the same figures and outcome. Tests also need a way to force the fully checked path as a reference. Separately, a successful evaluation should report where its balance point lies against the compressor's operating envelope.

Right now evaluatePair builds an Evaluation and runs one search. That search raises the condensing temperature in 0.1 K steps and sends every intermediate value through finiteOrFault or divideOrFault: the saturation pressure in pressureToTenth, the condenser's capacityAt, the polynomial's at, and the superheat correction. The checks are the cost. I am making those routines templates on an Arithmetic policy, with CheckedArithmetic as the default so existing callers behave as before. That gives an unchecked search that just computes. Afterwards I look at the finished figures with allFinite, and probably at the fault flags, together with CondenserModel::faulty(). If anything might be wrong, I throw the fast result away without writing it and rerun the checked search, which still reports the exact fault as before. I don't trust the unchecked path alone to produce the same EvaluationError or the same partial result state. That is why it writes nothing on failure. Dispatching on PolynomialForm at compile time through form() and in<Form> keeps the fast loop free of per-step switches.

I am adding a SearchChecks parameter to evaluatePair, defaulting to WhenNeeded, so existing callers keep compiling. The outcome gains an envelope position, which stays Unchecked unless the evaluation succeeded. Tests should run pairs under both modes and compare the result and outcome bit for bit. That should cover faulting constants (dt1 = dt2), overflow, and runs that give up past 70 C.